The FreeDB lookup tests that use the local CDDB test server all repeat the same setup: start a loopback server, point the disc info at it, then run the lookup. The repetition adds noise to each test and makes new tests easy to get subtly wrong. Also, if the server fails to start, no test says so directly; the failure only shows up later as a confusing lookup result. I want that setup written once, with a clear failure when the server is not running. Every test should keep checking exactly what it checks today.

Today four tests each build a `CddbServer` on the stack and call `info_->SetCustomServer(server.host())` before calling the fixture's `Lookup`. These are the various-artists, UTF-8, not-found and hostile-bytes tests. `Lookup` already does the shared work: it checks that progress went through `kFreedbConnecting` and `kFreedbQuerying`, then returns the status. Nothing checks that the server actually came up. If it did not, the first sign would be a wrong status or empty fields, which points away from the real cause.

I'll add a protected helper next to `Lookup`. It takes the sectors and the entry, starts a `CddbServer`, checks `server.running()` with `EXPECT_TRUE`, sets it as the custom server and returns `Lookup`'s result. The test bodies then drop their two setup lines and call the helper. I considered starting the server in `SetUp` or keeping it as a fixture member. That would start it for every test in the suite, including `FillsTheEntryOfAnExactMatch`, which has no local server in its body and probably should not get one. A per-call helper keeps the server scoped to the tests that ask for it. I use `EXPECT` rather than `ASSERT` for the running check because a fatal assertion cannot be used in a function that returns a value. The lookup still runs afterwards, and its status assertion in the test gives a second failure.

The server's lifetime changes. It now ends when the helper returns, not at the end of the test. That is fine because `Lookup` has finished and the entry is already filled, and the later checks only read the entry. In the not-found test, the two lookups now each start their own server and reset the custom server. Each call is self-contained, so this should not change the results. That test's final `trackTitles.empty()` check still runs against the same entry object after both calls, as it does now.

The test expectations stay as they are: the found and not-found statuses, the split of artist and album, the `misc` genre fallback, the intact UTF-8 strings, and the cleaning of hostile bytes including the escape byte. The new guarantee a test pins down is that each loopback lookup fails clearly when the server is not running. I'll write the helper's comment to say which entries it serves, the ones under tests/fixtures/cddb, so the data source is clear to readers.